The C++ sources are formatted inconsistently. Some long expressions and function bodies are wrapped by hand in different places. One-line functions that fit in the width are sometimes split over several lines. Switch cases put their return on the same line. System headers are mixed in with the standard-library headers. Reformat the files so they follow one consistent style, without changing behaviour, so that reviews of real changes stay free of layout noise.

The terminal endpoint file works correctly but does not follow a consistent layout. Its includes mix POSIX headers such as fcntl.h, poll.h, time.h and unistd.h in among cerrno, csignal and stdexcept. systemError is split over three lines even though its throw fits on one. The virtualElapsed computation in tick() runs past the column limit. The other files show the same drift. There are hand-wrapped concatenations in ScriptRunner, a printf argument in run() broken mid-ternary, the USART switch with case and return on one line, and TIM_ClearITPendingBit split while its sibling TIM_ClearFlag is a one-liner. The width the tool aims for is probably about 120 columns.

I am applying the formatter's output mechanically rather than fixing these by hand. That way future edits won't reintroduce differences. The POSIX headers move into their own group above the C++ standard headers, with a blank line between the groups. No tokens change; only whitespace and the order of includes move. Reordering includes could in principle matter if a header depended on earlier ones, but these are self-contained system headers. No new test is needed. The existing build and test suite should pass unchanged, which confirms the behaviour has not changed.